When a process passes a proxy of a third process's object on to its own peer, that peer's calls travel through the middle process. The middle process passes each call on, so calls stall whenever it is busy or blocked, and the middle process has to stay alive to serve them. The wanted behaviour is that a handed-on reference names the object's own process, and the receiver calls the owner directly. An object should keep one identity across every channel, so that a proxy that comes back by another route is recognised as the same one.

Right now each Connection numbers its exports from its own nextExportId_. The same object therefore gets a different id on each channel, and a proxy reached through two channels to one process cannot be matched. Also, serverMayExit hands off to the event loop unconditionally. Once a process is introduced to a third process, though, it may hold peer channels without being anyone's local server, and such a program should decide for itself when to end. I add a file-level flag, set in connections::add when a Server-role connection arrives, and make serverMayExit act only when that flag is set.

For identity, I keep one process-wide map in this file from identity pointer to id and a channel count. exportId reuses the id if the object is already exported on some channel, and otherwise takes the next one. It still returns 0 once the counter has wrapped, so ids are never given twice, and it drops the entry it just made so nothing half-built stays behind. exportGone decrements the count and erases the entry at zero. This probably needs a call from wherever a Connection drops an export, and I still need to check that every path pairs with it.

findImport scans the table for another open connection to the same peer pid, skips the one asking, and refuses pid 0. importFace uses it so a freshly imported object reuses the proxy already held elsewhere. nextIntroductionToken skips 0. Tests should pin down that a stable id is shared across two channels, that an exhausted id counter yields 0 without leaving a stale entry, that entries go away once every channel has dropped the export, and that serverMayExit does nothing in a process that has never served a client.